When a short bitmap file has a header promising a huge number of rows, the row-by-row reader keeps filling in zero rows. It runs almost without end before it fails. The whole-file read refuses such a file at once as out of memory. The row-by-row path should refuse it just as quickly, with the same out-of-memory failure. A short file whose missing rows could really be held should still be converted, with the missing pixels filled in.

OpenBitmapRows returns nullptr for run-length files and otherwise streams rows. For a file marked layout.truncated, the rows past the end of the data are made up as zero bytes. The budget only claims one band plus a row of pixels, so nothing bounds how many made-up rows get produced. A header of a few bytes can then promise something like 1<<30 rows of width 100000, and the reader grinds through them. The real rows are bounded by the file's size; the made-up ones are not.

My fix is to refuse a truncated file when stride times AbsHeight exceeds input.MemoryLimit(), using CheckedMul, and to call ThrowOutOfMemory. That matches what a whole read would allow. I apply this only when the file is truncated, because complete files are already bounded by their own size. A test should check that the endless header fails quickly with "Out of memory." and leaves no output file. It should also check that a 3000 x 2000 short header still converts, giving 2000 tracks and the fill-in warning.